The screenshot tool renders many desktop widgets in both suffix variants, but not the new tray pieces. The question asked on the first window close and the tray settings panel never get captured. Both should appear in the screenshot set so their look can be reviewed like every other view.

The screenshot program's main builds widgets one scoped block at a time, for example the DatePicker under a host QWidget. Each widget goes through save() with a name carrying the current suffix, and the results are combined into ok. The desktop tray work brings in CloseQuestion and DesktopTraySettings, and neither one is rendered yet. I'll add one more block after the date picker so they pick up the same suffix loop. CloseQuestion can be saved the way it is built. I'll build DesktopTraySettings with a null tray on purpose. Its sync() returns early when tray_ is null, so the widget keeps its initial state: the segmented control on "tray" and the autostart switch disabled. That is the look before the tray state has been read.

The panel has no fixed width, so I'll resize it to 420 wide with its sizeHint height. Otherwise the segmented labels may squash. I also need to include close_question.h and desktop_tray_settings.h. A check should confirm that both PNGs come out for each suffix and that ok stays true.